InvertedTables builds the halftone engine's set-up for a print family in two places: once in family(), for the colour characterisation, and again in greyAxis(), for the black-only wedge on coated media. Both copies look up the threshold matrix, fill in resolution, engine, bits per dot and alt-curve, and pick the shipped dot-size table. Any fix to one copy has to be made by hand in the other, so they can drift apart without anyone noticing. The grey axis should print through exactly the same engine set-up as the family, differing only in the colour setting.

Today family() looks up the shipped matrix for print.matrixId and throws "no threshold matrix …" if there isn't one. It then fills an EngineSetup with hRes, vRes, colour = true, altCurve, engine, bitsPerDot and the matrix. For the dot-size table it uses shipped_->dotSizeTable(dots(dotTable)), with a comment explaining that off the table's own grid this is the shipped table and not a refit. greyAxis() does the same steps again, field by field, leaving colour at its default and computing altCurve as alt && table.trailer.mono_alt != 0. The two copies currently agree apart from colour, but nothing keeps them that way.

I will move the shared part into one const member, engineSetup(print, altCurve). It does the matrix lookup, the throw, and fills every field except colour. family() calls it and then sets colour = true. greyAxis() passes its alt-curve expression straight in and builds the PatchPrinter from the result. I am leaving colour to the callers rather than adding a flag parameter. The mono case is then the default, and the comment on the declaration says that colour kernels are set by the caller. It can be const because it only reads shipped_ and dots(); family() has to stay non-const because it fills families_.

Some details need care. family() reads the slot in families_ first and builds the setup only on a miss. With the helper that order is unchanged, so a cached family still never looks at the matrix. The dot-size table must come from print.dotTable. That is the same value family() stored in its local dotTable. greyAxis() passed dots(dotTable), where dotTable is probably the table's dot-size table id; it gets its print from printing(dotTable, table.id), so this most likely matches, but I should check. The header needs a forward declaration of printsim::EngineSetup, because the member returns it by value. The definition still needs the complete type, which the source file already has.

Behaviour should not change, so the existing chart-accuracy tests are the check. GreyJobsPrintTheWedgeInBlackAlone covers the grey path on coated and plain media. Its plain-paper rows are being written out inline instead of through the plainAt helper, with the same values and bounds. If a test is added, it should confirm that the grey wedge's L* errors stay within the same bounds, and that a missing matrix still throws the same message from both paths.